The helpers our corruption tests use to craft damaged tile-compressed FITS files live inside a single test file. One helper patches a header card's value in place; the other finds the first tile descriptor by hand-scanning the header. New reader checks now reject a row width above a limit, unquantised floats outside the gzip methods, and PLIO lists whose length doesn't match, and their tests need the same tools. Make these helpers shared across test files, with a sturdier descriptor lookup. The existing corruption cases must produce exactly the same damaged files as today.

In this test file, `ZmenKartu` pads the key to eight characters and appends "= ". It searches the whole byte image for that text and right-justifies the new value in a 20-character field starting ten bytes after the match, so the file length stays the same. An `EXPECT_NE` reports a missing key. The "tile descriptor reaching far past the file" case finds its target inline. It searches for "END " after "XTENSION" and repeats the search until the match sits on an 80-byte card boundary. It then rounds up to the next 2880-byte block and writes 0x7f 0xff 0xff 0xff into the first four bytes there. That assumes the compressed-data descriptor is the first field of the first table row. The search loop also has no guard for a missing aligned END card.

The reader is gaining checks on the table row width (`sirkaRadku`), on float images without ZSCALE/ZZERO under non-gzip methods, and on the exact PLIO list length. The natural tests for these also edit header cards or tile descriptors, probably in other test files. Copying `ZmenKartu` and the END-scanning snippet into each of them would repeat the fragile lookup. Instead I use shared helpers in the `test` namespace next to `test::CtiSoubor`. One is `test::ZmenKartu`, with the same semantics as the local one. The other is `test::NajdiTabulkuDlazdic`, which parses the table layout once and exposes `Popisovac(n)`, the byte offset of tile n's descriptor. Asking for a named descriptor says what the test means. It should also keep working if the compressed column is not at row offset zero, which the block-rounding trick cannot do.

Here, the local `ZmenKartu` goes away and the call sites switch to the shared names. The ZNAXIS1/ZNAXIS2 overflow case and the ZNAXIS2 case keep the same arguments. The 2 GB descriptor case writes its four bytes at `Popisovac(0)`. `Zkraceny` stays local, since nothing else seems to need it yet.

The shared helpers must return the same offsets and bytes the old code produced for the RICE sample. Otherwise the damaged-input cases would quietly test something else, and could still pass because some other check fails first. A small check that `Popisovac(0)` equals the old header-end block offset for this fixture would pin that down. The new reader limits will then get their own cases built with these helpers.